Starting the host binary in the TUN service role, or in the roles that install or uninstall that service, exits with status 1 and does nothing. Each of these roles should run its actual work, so the TUN service can be installed, run and removed from the command line.

Today RunRole switches on the parsed role's kind. The proxy watchdog gets real work, and the user interface gets it too except on Windows. The three TUN kinds, tunService, installTunService and uninstallTunService, fall through together with invalidWatchdog to return 1. Role parsing already recognises them, so the only gap is the dispatch. I'll route each kind to its own entry point in the tun namespace: RunTunServiceRole, RunInstallTunServiceRole and RunUninstallTunServiceRole, which come from tun_install.h and tun_service_main.h. Only the install role takes the argument vector, probably because it has to pass on options such as the executable path. invalidWatchdog keeps returning 1, and so does the fallback after the switch.

I need to check that those headers and the tun functions build on every platform where this file compiles, since the UI case is already guarded by _WIN32 and the TUN pieces may need their own guard. A test should pin down that each TUN kind reaches its handler and no longer returns 1 straight away, and that invalidWatchdog still returns 1.